The feed row in the configuration strip only holds controls. Something outside it has to read the typed port, check its range and push values back, so the row and the feed it describes can drift apart. The row should show the feed's real state itself, hand the operator's choices (on/off, network, files, folder, port) straight to the feed, and refuse ports outside the allowed range.

Right now FeedStrip is a plain class that builds the panel and exposes its controls. Beyond that it offers only typedPort(), which parses the edit and returns nothing unless the value lies within kLowestPort..kHighestPort, and showPort() to write a number back. All wiring to the feed lives in whoever owns the strip. I want the strip to own that. It becomes a QObject that takes a FeedPublisher reference. It connects the three check boxes to setOn, setOnNetwork and setWritesFiles, connects editingFinished on the port edit and the folder button, and refreshes through showState on statusChanged. The port range belongs to the server, so kLowestPort, kHighestPort and isUsablePort move to FeedServer, and the tooltip reads them from there. That leaves one source of truth.

There are some edge cases. showState blocks signals on the check boxes so that setting them doesn't echo back into the feed. It also leaves the port edit alone while it has focus, so typing isn't overwritten. portEntered restores the feed's port whenever the text doesn't parse or setPort refuses it. The folder dialog gets the panel as its parent so the strip stays open. I still need to check whether the caller handles a cancelled dialog's empty string. The window code that called typedPort and showPort has to be removed. Tests should pin down three things: an out-of-range port reverts the edit, a status change never re-triggers the setters, and focus protects the edit.